When a finished group's order changes outside of entering a result, the standings of the later groups its placeholders feed do not show the participants those slots now take. This happens when a tie is settled again through the konflikt command, or when the ranking rules change. The Platz rows in the next round keep stale names, or show none. I want every standings row with a team number to show that participant's name in every round, and the rows that gain a name to be ranked again. The visible tables must match the actual assignment.

Today gruppeAbschliessen settles a group and runs calcAfterRound, which moves the placeholders that depend on it. The Platz_Team cells of the downstream standings are not refreshed when this happens through konfliktLoesen or tabellenNeuOrdnen. Both settle a group again without a new result, and neither path writes the participant names into the dependent rows afterwards. A row's Platz_TeamNr can therefore point to one participant while Platz_Team still shows the old name, or an empty cell.

The fix belongs in the engine, as a shared step that both callers run before ranking.Finish(). It calls ShowParticipantNames and passes the rows that got a name to ranking.Rank, so they sit in the operation's ranking. I don't want to patch the names inside gruppeAbschliessen. That function is also called from result entry with a group index and a game, and there ranking is already handled per call. A separate step after the reorder loop names everything once, after all reordered groups have settled. Putting it in one function keeps konfliktLoesen and tabellenNeuOrdnen from drifting apart. When nothing gets a name, the set is empty and no ranking is done.

The randomized test in this file needs to cover it. Its setup has to mirror what the program shows at the start. It walks the Platz rows from 1, and for any row whose TeamNr resolves to a non-empty Name it writes that name into Platz_Team, so the first round starts named. A SettleAgain helper picks a random group whose State is "Done", calls konfliktLoesen on it, and drops it from `settled`. That group's order may legitimately change, so ExpectSettledOrdersKept must stop holding it to its earlier order. The helper returns early when no group is done.

In the main loop I trigger SettleAgain when Between(0, 19) returns 0, followed by ExpectOneOrder. After every step I check that each Platz row with a non-empty participant name shows exactly that name. This covers next-round rows as well, so it pins the regression for both rule changes and re-settling. Rows whose TeamNr resolves to no name are skipped, because placeholders not yet decided have nothing to show.